Several parts of the pattern and weights windows are awkward today. The pattern grid stays the same size when its window is enlarged, so large patterns get tiny cells. The see-store scroll bar gives no sign of which stored pattern is shown or how many there are. New pattern windows can land where the workspace has to scroll, and the weights editor can open partly off screen. The weights editor accepts values too large for a float. Its columns also cannot be widened or fitted to their text. All of this should behave sensibly and be covered by tests.

Today the pattern window gives its grid a fixed place with setFixedSize(kGridWidth, kGridHeight), and CellExtent derives a cell size from that outer size through a twips calculation. Enlarging the window therefore changes nothing in the grid. The see-store bar has a range of 0 to 0, no page step worth speaking of, and no caption. On the main window, only the first pattern window is considered: the constructor grows the frame until that one fits. Later windows are left to wherever the MDI area puts them, so they can overflow it and bring up its scroll bars.

For the grid, I want its place to have a minimum size and an Expanding policy. An event filter on that place will recompute square cells, never smaller than a small floor, and centre the table in it. I prefer square cells over filling width and height independently because a pattern should look like itself at any window size. The test needs a big pattern, 50 by 50. After a generous resize it should check that cell (0,0) grows by several pixels and stays square, that the last cell is still inside the viewport, and that the grid stays inside the window. A click on a cell at the new size must still toggle exactly that cell. If the mapping from pointer to cell were not updated, that check would catch it.

For the see-store bar, a page step of 1 makes the slider one pattern's share of the track. With two patterns the slider is then at most about half the groove, and the newest sits on the right. A centred label under the bar reads "Pattern n of m", or "No stored patterns" when the store is empty. The test stores two patterns, clicks the left arrow, and expects the label to say "Pattern 1 of 2" and the grid to show the first pattern. Clean must bring back the empty caption. The later rows of that group layout move down one row to make room.

The grid ignores clicks for about a second after a file dialog, probably so the click that closes the dialog does not flip a cell. Existing tests that click soon after loading must wait for the grid to be enabled again. I'll pin the behaviour down explicitly for both load and save: a click inside the window changes nothing, and a click after it changes the cell.

For placement, the cascade step is the title bar height plus a little. Each new sub-window is sized to its sizeHint and moved to its cascade position. The frame may grow only within the screen's available geometry, and not at all when it is maximised or full screen. The size of the workspace must be valid before the frame is first shown, so I activate the layout before measuring. The weights editor likewise has to open inside the available screen, over its pattern window as far as the screen allows. The test for that puts the main frame near the screen's bottom right corner through the settings.

The weights editor side still needs a look in its own file. Any typed value, initialisation value or loaded weights file entry that does not fit a float must be refused with "6  : Overflow" and leave the cell unchanged. Save must write nothing while such a value is pending, and OK must keep the editor open. Afterwards the editor must still hand over what the cells show. Its header should also allow dragging a column wider, and a double click on a column edge should fit the column to its widest text.